The simulated keypad bus has no way to test the station against a keypad that is pulled and later plugged back in. Today a pulled cable stays pulled for good. We need a fault that plugs the same keypad in again, freshly powered, after a set delay on the program's clock. Without it, the station's rule of passing over a keypad it already dealt with until that keypad leaves the bus cannot be tested.

Right now VirtualBus::pull takes the mutex, always adds the keypad to pulled_, swaps the waiting list into arriving, and then unplugs the keypad. Nothing ever brings it back. The new bench station recognises keypads by serial number and skips one it has finished until it leaves the bus, so a test needs the same keypad to leave and then return. I'm adding an optional pluggedAgainAfterMs to Behaviour, documented in the fault table as applying once. I read it before taking the lock. When it is set, the keypad stays out of pulled_. After the unplug I clear the field so the return happens only once, write the behaviour back, power-cycle the keypad, and then plug it in with setAbsentUntil set to the clock's tickMs plus the delay.

I'm reusing plugKeypad and an absence deadline instead of a separate timer thread. That keeps timing on platform::clock(), so tests with a fake clock stay deterministic. I still need to check that setAbsentUntil and powerCycle exist on VirtualKeypad and that the bus respects the deadline. Keypads waiting for another to be pulled still arrive exactly as before. A test should check that the keypad is missing before the delay runs out, comes back freshly powered once it does, and is not pulled_ for good. A second pull should then keep it out.